When listing the root fails to build its answer for lack of memory, the call reports a bare generic failure with no message. It should report the out-of-memory cause like other allocation failures, so callers and the last-error text explain what happened.

Today kdra_do_list_root ignores its message buffer: its msg and msg_cap parameters are unnamed, and when kdra_buf_add cannot grow the output it returns KDRA_E_FAILED with msg untouched. The only way that append fails is probably memory, so the caller gets a failure code and an empty message. That is less useful now that the frame's fail path can always deliver a plain error JSON without allocating, and falls back to kdra_no_memory itself when it cannot build one. I name the parameters and return kdra_no_memory(msg, msg_cap) on that branch, so this handler reports the same code and text as other allocation failures.

The success path is unchanged: the fixed root JSON is appended and KDRA_OK is returned. Other handlers that still return a bare KDRA_E_FAILED on a buffer failure need a look too. A test should make this append fail, for example with an allocation hook, and check that the returned code and the thread's last error match what kdra_no_memory produces.